A document with several inequality regions shades each region on its own, so the place where all of them hold cannot be shown alone. I want a checked menu item, 共通部分のみ, that switches that on or off. It should be reachable from the command line too, and its command number should be pinned like every other command's.

The test in this file pins every CommandId to a fixed number and checks that the title menu holds them all. Numbers matter because they sit in menu resources and are looked up by id, so a renumbering would silently break that lookup. The new command goes in at 518. That fits the gap after kCmdAngleRadian (516) and before kCmdTitleFont (1000), and places it in the same menu as the angle choices. The table is kept in numeric order, so the new entry belongs between the angle entries and the title font entry.

Beyond this test, the enum needs the constant, and the command table needs a checkable row that is only available while a graph is shown. Its handler toggles SetRegionCommonOnly and redraws. Update_MenuState must check the item from RegionCommonOnly, with a null graph counting as unchecked. The title menu gets it after a separator, and the session gets a --common-only action. The test should pin 518 and confirm the title menu contains it.